The AI service test that checks every provider's answer is read also checks the request timeout of one concrete service. That extra check clutters the test and ties it to one provider class. Please trim it so the test covers only what its name promises.

AnswersOfEveryProviderAreRead loops over the provider cases. It builds each service through the factory and expects lookupYear to return 1987. After the loop it starts a second LoopbackServer, sets requestTimeoutSeconds to 7 and builds a ClaudeAIService directly. It then checks that buildLookupRequest carries a seven-second timeout. That check is about how settings become request options, not about reading answers. It is the only reason this file includes ClaudeAIService.h, so the test depends on one concrete class while everything else goes through the factory. This trim belongs with a wider pruning of the suites, where redundant cases and loopback round-trips elsewhere are being dropped too.

The simplest fix is to delete the trailing block and the include, rather than move the check into its own test here. I still need to confirm that the timeout mapping is covered somewhere else. After the trim, the test should pin down only that each provider reports its providerType and that its lookupYear returns the year from the canned answer.